When a macro or gunset name is refused, the warning always says "Please input file name.", even when a name was typed. That is misleading when the name has a forbidden character or is too long. Users should be told which fault it has.

Today IsSafeFileName folds every failure into a single false. It refuses an empty name, "." and "..", path separators, control characters and any of \:*?"<>|, and it refuses a name whose UTF-8 form exceeds kMaxFileNameBytes. The callers can only show one generic warning: the gunset dialog's OnYesClick, MacroDialog::refuseName, and importMacros. A user whose name is too long is told to input a name, which is wrong. I want the check to report which fault it found, an enum of None, Empty, Forbidden and TooLong. I keep IsSafeFileName as a thin wrapper so the existing boolean callers and CheckFileName stay unchanged.

The user-facing wording belongs in a separate helper, FileNameRefusal in namerefusal.h, that maps each fault to a translated message. This header stays free of tr(). Each dialog then shows that text. When several names are refused during an import, only the first refused name's message is shown. RenameMacro can simply call refuseName, since a numbered name can grow past the limit. Tests should pin down each fault: empty, ".", a separator, a control character, and a name one byte over the limit. Each should give its own message.